The xBase expression parser recurses once per level of nesting. A text with many thousands of opening parentheses, signs, .NOT. operators or nested function calls can therefore exhaust the stack and crash the process. I want such input rejected with an ordinary expression error that says it is nested too deeply. Expressions nested far deeper than anyone would write by hand must still parse as before.

The parser is plain recursive descent. ParseNot handles .NOT. by recursing, and ParseUnary handles leading + and -. Parenthesised sub-expressions and function arguments probably come back down through the full precedence chain, so every way an expression can nest passes through one of these two functions. Nothing limits how deep that recursion goes. A text of 100000 "(" characters, or 100000 "-" signs, recurses until the stack runs out. Input that is merely unclosed, like a string of opening parentheses alone, also descends all the way before any error about the missing ")" can be raised.

I'll keep a depth counter in the parser, increment it when ParseNot and ParseUnary are entered, and decrement it on every exit. An RAII guard does both, so exceptions thrown from deeper frames cannot leave the count wrong. When the limit of 400 is exceeded, the guard calls Fail with "expression nested too deeply" at the current token's position. That keeps it the same kind of expression error as other malformed text. I don't want to rewrite the parser iteratively or guard every production. Counting at the two choke points covers parentheses, function arguments, signs and .NOT. with little code.

An index key holds at most 220 characters, so 400 levels leaves plenty of room. Although each parenthesised level passes through both functions, 150 nested parentheses stay well under the limit. The test should feed 100000 levels of each form, plus the unclosed case, and expect the xbExpression code with that message. It should also confirm that 150 levels around "-NUM" still parse as numeric.